When rows are changed or added but not yet written, a recordset query decides whether each kept row meets the WHERE clause. Today that check compares the kept values without the column's type, so it disagrees with how the database compares the stored rows. For example, `SELECT * FROM Item WHERE nCount IN ('10', '40')` misses kept rows whose LONG `nCount` is 10 or 40, because the text '10' does not match the number 10. Kept rows should match exactly as they will once written. Text kept as its bytes (MEMO) must still compare as those bytes.

`Recordset::AddKeptRows` gathers the kept changed and new rows for the table. It tests each one against the clause by preparing `SELECT 1 FROM (SELECT ?1 AS col1, ..., ?n AS rowid) AS Table <clause>`. A bare parameter has no column affinity. So when the clause compares it with a literal such as '10', SQLite applies no conversion, and an integer 10 never equals the text '10'. A real table column with numeric affinity would convert the literal first. That mismatch is why kept rows drop out of `IN ('10', '40')` while written rows stay in.

My fix is to give each subquery column the affinity its table column has. A CAST expression carries the affinity of its target type, and a subquery column built from it keeps that affinity. So I wrap each parameter according to `StorageOf(column)`. Text affinity gets TEXT and real gets REAL. Numeric and integer both get NUMERIC, because CAST AS INTEGER would truncate a stored real, while NUMERIC keeps it and still gives numeric affinity. Blob affinity stays as bound. A column stored with `textAsBlob` (MEMO) also stays as bound. Its bytes are meant to compare as stored, and a cast could read a value like '007' as the number 7. The rowid is always an integer, so I cast it AS INTEGER.

A NULL parameter stays NULL through any cast, so unset values behave as before. I should still check that the values bound to these parameters already arrive in the storage form the column holds, so the cast only adds affinity and does not reshape data. The test should run `SELECT * FROM Item WHERE nCount IN ('10', '40')` through the recordset path, which probably goes through `AddKeptRows`. It should expect "ad" both while the rows are kept and after they are written.